When a station runs from a --config file, an explicit --give-up on the command line should win over the file, as the other options do. Today the program probably cannot tell whether the user typed --give-up or just got the default of 60 seconds.

Invocation keeps the poll timeout in giveUp_s, which defaults to 60. The --give-up parser in run() overwrites it once the text checks out as seconds from 0 to 86400. applyStationConfig lets the command line win over the file. For the string fields (port, csv, mqtt, name, trace and the rest) it can use emptiness as "not given", and language has its own none value. An int with a real default has no such signal. A user who types --give-up 60 looks the same as one who typed nothing, so a file value would quietly replace an explicit choice.

I could turn giveUp_s into std::optional<int>, or use a sentinel. But 0 is a valid value, and every reader of giveUp_s would then have to unwrap it or know the rule. A separate giveUpGiven flag, set next to the assignment in run(), leaves giveUp_s and its readers alone. applyStationConfig then still needs to take the file's give-up value only when the flag is false. The settings read through station::readStationSettings probably need to carry that value too, which I still need to check. A test should cover three cases: the file's value plus --give-up 60 gives 60, the file alone gives the file's value, and neither gives 60.